The test helpers, and the command-line tool beside them, are bound to the GUI side of the program. A test must reset global singletons (workspace, preferences, action log, prompts, dialog parent, settings store) before it runs. It captures log lines by hooking a global listener. It reads rows out of list widgets and closes dialogs by pressing their buttons. The CLI drives the real main window offscreen. The subtitle logic is moving into a core engine that needs no display. The test helpers should work against that engine directly and stop reaching into application state or widgets.

Right now the test utility header declares `resetState`, which reinitialises a set of global objects. It also declares `LogCapture`, which installs a lambda on `actionLog().listener` while it is alive. There is `addSubtitle`, which pokes `set.records[size_t(set.count++)]` and then normalizes. Finally, `rowTexts` takes a `QListWidget` and `closeDialog` hunts for a "buttonBox". All of these exist because the logic used to live behind singletons and widgets. The core now offers `SubtitleSet::append`, `clear` and `at`, and a `LogSink` interface. The CLI and the new merge code already use those, so the helpers should follow.

I'm replacing `LogCapture` with a `CollectingLog` that derives from `LogSink` and overrides `write`. A test hands it to whatever it runs, so no global listener is involved and nothing has to be detached in a destructor. I'm adding `clear()` so one log can be reused within a test. Keeping a reset function around would just hide global state that the engine no longer needs. `fillSet`, `fillStarts` and `startsOf` move over to `append`, `clear` and `at`, and `addSubtitle` goes away. `rowTexts` takes a `QAbstractItemModel` and reads column 0 of each row, so it works for any model the engine exposes. I'm also adding `describe` ("start-end text" per subtitle) and `mergeTimes` (space-joined "mergeStart-mergeEnd"), which give merge tests one-line expectations.

`fillStarts` still clamps `start + duration` through `clampToInt32` on a qint64. Whether `append` normalizes the text the way `addSubtitle` did, including the old angleTags default, still needs a look. Every test that calls `resetState`, `LogCapture` or `closeDialog` has to be rewritten. Tests should pin `describe`/`mergeTimes` output for a small set, and check that `CollectingLog` records levels in step with lines.